When saving the state file fails, the user gets only a bare error string. It does not say what became of the file on disk, whether the old copy survives or a partial file is left behind. Saving should report that, worded the same way as other failed file writes in the program.

FrmMain::WriteStateFile currently calls vemo::settings::WriteFileReplacing and returns a std::string that is empty on success and holds the reason otherwise. The message box then shows only that reason and the path. The program's other writers, the BMP save, the saved picture and the CLI output file, are moving to a shared whole-file writer that returns a structured result. That result has an ok flag and enough detail to describe what happened to the file. I want the state save to use the same writer. Its callers can then pass the result to the shared failure-text helper and get a headline such as "The state was not saved", followed by the file and the system's reason.

So the declaration in the header changes to return FileWriteResult, and the header includes the writer's header. ReadStateFile keeps its string return. On failure I return the result as-is and skip MarkStateJustRead and the three registry writes. This keeps the current order, where those steps run only after a good write. Every caller that tested for an empty string now has to check .ok instead. The ones that print or show the error will probably build their text through the new helper. Tests should check that a failed write leaves the state-just-read mark and the registry flags untouched, and that a good write sets all of them.